The video track's extraction hands samples to the runtime in a way that makes it finish every picture inside its own decode call. Because of that, a runtime that could decode with frame threads is held back, and every frame's picture waits for its own call. What is wanted is for the track to let the runtime hold pictures back and finish them after later samples have gone in. The frames must still arrive in order and be the same frames as before, and seeks, the end of the track and set-up must keep working. This matters for playback throughput on multi-threaded decoders.

Today the track's decoding thread (DecodeAhead) runs up to two frames beyond the three the queue holds. Each sample goes to the runtime without a display time, so the runtime draws the picture in or soon after the call that carried it. FinishDraw just waits for the ticket of one frame's drawing. That wait is fine only because no later sample is needed to release the picture. The decompressor now supports deferred runs: if a run's first call carries a frame time, the back end may hold pictures back. It can report how many it may hold (kICMSequencePendingFrameLimit), Flush cancels held pictures with an abort error, and Drain lets them all out. The current extraction never enters such a run, so all of that goes unused.

The core difficulty is that once a picture can be held, waiting on its ticket alone can deadlock. The picture may only come out after more samples are fed in or after the run ends. So I split the wait in two. FinishDraw remains for pictures that need nothing more. AwaitDraw feeds later samples itself when decoding on the caller, or lets the decoding thread do so, until the ticket finishes. PictureHeld tells whether the runtime still holds the picture once the drawing in flight is done. In that case only EndOfSamples (the end of the track or a read failure) can let it out. A frame joins the queue as soon as its sample goes in, so ReadyFront sorts the queue, returns the front frame once it is drawn, drops frames whose drawing failed, and tops the queue up again.

The decoding thread must be allowed to keep as many frames as the runtime may hold, or it stalls while the runtime waits for more input. So ExtractionBegin reads the limit, clamps it to DecodeAhead::kMaxDepth, and stores it in pendingLimit. The depth is set from that, and DecodeAhead never goes below its default. I also register a stall hook, DecodeAheadStalled. When the thread fills its depth and stops, a reader blocked in DrawTickets::WaitOr has to re-test its give-up condition through Poke. Otherwise it would wait forever on a picture that only a drain would release. The lock order is that the tickets mutex comes before the track's DecodeAhead lock. runOpen records whether samples have gone in since the last drain or cancel, so we know when a drain or cancel is needed. CancelPictures runs before every reposition (SetPosition, MoveForward, the set-up calls, Position), so stale held pictures complete with an error instead of landing in reused blocks. The block pool was sized from kCapacity plus the fixed kDepth. It now has to cover the deeper depth too.

I keep a test seam, DeferPicturesForTesting(false). It sends samples without display times, which gives a pendingLimit of 0 and the old behaviour. Tests should then check that a table of call scripts delivers identical frames in four cases: thread or caller decoding, each with deferred or immediate pictures. They should also check that the depth is bounded, that it never drops below the default, that it cannot change while the thread runs, and that the stall hook fires when the thread fills its depth. Seeks in the middle of a held run and reaching the end with pictures still held are the edge cases to cover.